The docstring of the Python exception class says `kind` is taken from the bracketed word at the start of the message, and that it is None when there isn't one. That describes parsing, not the contract. The doc should say that `kind` is a stable discriminator matching the C-ABI status names, so users can branch on it with confidence.

Right now kQuorvaneErrorDoc tells readers that `kind` is "the word in brackets at the start of the message" and can be None. That leaks an implementation detail. It suggests callers should think of `kind` as something scraped from message text. Yet the same docstring already lists a fixed set of values: GridMismatch, NanInf, OutOfDomain, BoundaryFailure, CflViolated, ConvergenceFailed, Unsupported and Panic. What users actually need to know is that these values correspond to the C-ABI `QuorvaneStatus` names. I'm rewording the attribute description to say exactly that. I'm also tightening the summary line to refer to quorvane-py operations.

This is a doc-only edit to the constant, and the list of values stays as it is. Before dropping the None wording, I still need to check whether the code that sets `kind` can produce None. If it can, the docstring has to keep mentioning that case. It is also worth checking that the listed names match the current `QuorvaneStatus` enum. A test could assert that the exception's `__doc__` mentions `QuorvaneStatus`.